Today the serial port component can only open a port that is a local device on this machine: a COM port on Windows, or a tty device opened through termios. Users who reach their equipment through a serial device server on the network have no way to use it. They should be able to type a network address as the port name, in the form socket://HOST:PORT or rfc2217://HOST:PORT, and have everything else work as it does for a local port. When something goes wrong, they should get clear Polish messages about the address, the host, the server or the connection.

Right now TComm64 has one Backend struct per platform, and it holds data and the event thread's run function. On Windows it has the handle and the event thread. On POSIX it has the fd, the wake pipe and the thread. Each platform file also defines the constructor, the destructor, Enabled, Open and the other port operations of TComm64 itself, reaching into d_->FHandle or d_->fd. So "a port" means "a local device" all the way down, and a second kind of port has no place to go.

I want TComm64::Backend to become an abstract interface. It will have virtual Open, Close, Enabled, reads and writes, queue counts, purges, modem lines, line status, the four apply* setters and SetReceiveWanted. TComm64 keeps the public API and forwards each call through d_. Each platform file turns its struct into a LocalPort in an anonymous namespace, reachable through a LocalPortBackend(TComm64&) factory. The network implementation provides NetworkPortBackend. The constructor, destructor and forwarders then live once in the common file and no longer twice in the platform files. This needs a new comm64_backend.h, and LineStatus has to move to the public part of TComm64 so that a backend can return it.

I could instead keep the current layout and put an "is it network?" branch inside every platform method. The code itself suggests that route, because each method already works on d_ fields directly. I reject it: it would copy the network logic into both platform files and spread the name check everywhere. Open is the single place where IsNetworkPortName(FDeviceName) decides the kind of port. It first calls Close on the current backend, then swaps d_, then calls d_->Open(). The old backend is closed before it is destroyed. Even so, each LocalPort destructor also calls Close, calling LocalPort::Close by its qualified name, though virtual dispatch in its own destructor would reach it as well. The constructor starts with a local backend, so Enabled, Close and the other calls on a port that was never opened still work.

Errors now come from the backend. The POSIX Open goes through setError instead of writing lastError_ directly, and Open still clears lastError_ before it delegates. lineLost used to build its text as ProblemText(Lost, FDeviceName). Now it asks d_->lostText(), so a network port can say that the server ended the connection rather than that a device went away. PortProblem gets BadAddress, HostNotFound, Refused, NoAnswer, SettingsRefused and ServerClosed, and ProblemText gets a Polish message for each. BadAddress shows the path and the detail. HostNotFound shows the host from the detail. NoAnswer reads the detail as a number of seconds. ServerClosed gets its own full sentence. The other new cases are prefixed with `cannot`, as the existing cases are.

Some edge cases. The setters only call d_->apply* when Enabled(), so changing settings on a closed port stays just a stored value. GetCTS is now written on top of modemCts, so a backend that cannot report CTS answers false. SetReceiveWanted does nothing on Windows, because the driver already groups incoming bytes, but on POSIX it has a real implementation. I still need to check that EventHandOver and dispatch stay reachable from the backends through the friend declarations.

Tests should check that socket:// and rfc2217:// names select the network backend and that other names select the local one. They should check that reopening the same TComm64 under a different kind of name swaps backends cleanly. They should check that a port that was never opened reports Enabled false and survives Close. And they should check the wording of each new PortProblem message, including where the path and detail are placed.